When a settings upload to the controller is cut off, the program only says that the upload did not finish. The user cannot tell which parts already reached the controller. The failure message should name the parts the controller acknowledged, or say that none did, so the user knows what state the controller is in.

The parameterised test for an unfinished upload checks four things now. Uploading is no longer active, the step count is back to 0, and the failure event fires exactly once. The upload's own writes are also not reported one by one. Nothing records which writes the controller confirmed before the cut, so the failure dialog can only show message 62. I want the engine to keep the list of acknowledged write addresses in order. The UI can then map them to the captions of the upload-selection window and say "these parts arrived" or "nothing arrived".

For this test, I have to pin down that the acknowledged list holds exactly `kroki` entries. The first entry must be 0x248F, because settings go first. The list must survive the failure rather than being cleared with the rest of the upload state, since the UI reads it after the failure event. I assert that the list is non-empty before touching `front()` so an empty list fails cleanly. Mapping addresses to parts gets its own test elsewhere. That mapping also has to handle settings and multiplier as one part, unknown keys, and repeats.